Two functions in the logic VM, CollectHintPredicates and GetHintFramePaths, each contain their own copy of the same per-frame loop. The loop picks out the rules of a frame that can give a hint and resets their letters. The copies differ only in one step: the first keeps a rule only if it shows an object in the scene the player is looking at. Because the loop is duplicated, a fix to how hint rules are picked could be made in one place and missed in the other. I want a single definition of the rule selection that both use. The results must stay exactly as they are today.

Both functions walk a set of frames. CollectHintPredicates goes upward from m_pCurrentFrame. GetHintFramePaths goes over the whole tree from m_pRootFrame. For every frame, both run the same loop over its predicates. A predicate for which IsHintUsable(frame) is false is skipped before anything else happens. For each usable one, CollectHintPredicates adds it only when HasHintObjectIn reports an object in the current frame, while GetHintFramePaths adds every usable one. In both, ResetLetters is then called on every usable predicate, whether it was added or not. That is the only difference between the copies, so one file-local helper can cover both. It takes the frame, an optional frame the rule must show something in, and the output candidate array.

I pass a nullable shownIn pointer. A null value means "no scene filter" and stands for the GetHintFramePaths case. I prefer this to two separate helpers or a predicate callback, because the filter is one fixed check against one frame. It also matches how HasHintObjectIn already takes a const frame pointer. The ordering has to be preserved exactly. Unusable rules are skipped without a reset, the add comes before ResetLetters, and every usable rule is reset even when the scene check fails. The helper goes after HasHintObjectIn so it can call it. The comment saying only rules that show something in the current scene are kept stays at the call site in CollectHintPredicates.

No other code should need to change, since both functions keep their signatures and iteration. A test should pin down four things. CollectHintPredicates still excludes usable rules that show nothing in the current frame. GetHintFramePaths still includes them. Candidates keep their frame and their order. Letters are reset on every usable rule in both paths, including rules the scene filter drops.